When the stock update runs and one of its UPDATEs has to wait inside the database engine, for example because another connection holds the PA_ITEN row it writes, the load window freezes. The writes run on the window's own thread, so the window stops painting, its progress bar stalls, and its timers stop firing until the engine lets go. The load of other tables already keeps the window alive in this case. The stock update should do the same: the window keeps painting and the bar keeps moving, the user still cannot click anything mid-write, and the result is written in full or not at all, as now.

Today AtualizaEstoque builds a TXRQuery on DMRepres->XRDtRepres with SqlAtualizaEstoque() inside a SavepointGuard. It walks the received estoque set and turns each QTDE into an integer: it tries a plain integer first, then a C-locale double that it truncates, and it throws EDatabaseError with "'%1' is not a valid integer value" when neither works. It binds QTDE, CODIGO, COR and TAM, calls ExecSQL, and reports each row to pBarraProgresso. All of this runs on the calling thread, the window's thread. If another transaction holds a row, ExecSQL blocks in the engine, and nothing on that thread runs until the wait ends, neither painting nor timers.

I want the same shape the table load already uses for its inserts, the one GravaDadosTest's "row that waits in the engine" test covers. The writing loop goes to background::run, and the calling thread waits with a background::Waiting that pumps events. The flags are ExcludeUserInputEvents, so the window paints and its timers fire but no clicks get through. A tick every 25 ms reports progress. I could have kept TXRQuery and only moved the call, but TXRQuery probably touches the database wrapper's state in ways meant for the window's thread. On the worker I use fb::Statement directly on the database's fb::Attachment and the engine side of its transaction. The savepoint stays on the calling thread around the run, so a failure still rolls back every row and the stock is written in full or not at all. While the worker writes, RetencaoCommits holds back any commits on that transaction. Otherwise a timer firing during the wait could commit half the stock.

Progress can no longer be reported per row from inside the loop, because the callback belongs to the window's thread. The worker keeps its count in a std::atomic<int>, and the tick reads that count. The steps the bar sees then depend on the tick's timing. So I make one final call with (total, total) after the run, so the bar always ends full. The first tick reports whatever the count is at that moment. SyncRest's StockUpdateWritesEveryRowOrNone currently expects exactly {0,2},{1,2},{2,2}. It has to accept a non-decreasing series that starts at (0,2) and ends at (2,2). That start assumes a tick fires before the first row is written, which I expect from background::run but still need to confirm.

Errors need care. The conversion error is already an EDatabaseError. fb::Statement throws fb::Error, so inside the worker I rethrow it as EDatabaseError(e.message()). That way the message the window shows matches what a query used to give, and the outer catch of std::exception keeps behaving as before. I expect background::run to carry the exception back to the calling thread, so the SavepointGuard unwinds without Release and CommitRetaining is skipped. The estoque cursor is only touched from the worker during the run, and the caller's tick only reads the atomic, but the worker also uses the database's attachment and transaction, which the window's thread can still reach while it pumps events. The total == 0 early return stays as it is.

The worker has no CancelSource to speak of, since I pass a default one. A stuck lock therefore waits as long as the engine does, which is the same as today, except that the window now stays painted while it waits.

For tests, GravaDadosTest hand-rolls a held row with a second attachment, a rescue thread and a rollback. I want to pull that into a shared LinhaPresa helper with solta() and reuse it. The new window test holds the P1 row with a competing UPDATE and starts the stock load. Once the bar leaves its busy state, it schedules a timer to release the row. The test checks that the timer ran while the UPDATE waited, that the done message appears, and that PAIT_QTDE ends at 8.